The short paths for angles and logarithms start from a double's estimate, correct it, and turn the remaining correction into a fixed-point number before checking that it is below 10^-3, as the tiny series need. When the double's estimate is far off, that correction can be too large for a fixed number to hold. The same happens when the rotated point lands on or behind the axis, where the ratio is unbounded or points the wrong way. These paths should give up cleanly in such cases, so the general code runs, instead of overflowing or dividing by zero.

Today angleShort rotates (X, Y) by the estimate theta0 to get across and along, forms ratio as the absolute value of across over along, converts it with fixed::fromBigfloat to n words, and only then asks tiny whether it lies below 10^-3. logShort does the same with scaled - 1. The check runs after the conversion, so a large value is first forced into a fixed number with a bounded integer part. When the double estimate is badly wrong, or along is very small, that conversion can overflow before tiny ever says no.

The fix is to ask the question on the bigfloat. tiny will take a bigfloat and test sign() == 0 or log10Magnitude(x) < -3. Only when that holds do I convert to Fixed for atanTiny or log1pTiny. The bigfloat log10Magnitude probably comes from the exact header, which this file will need to include. I could instead clamp or widen the fixed conversion, but it makes no sense to build a full-width fixed number just to find out it is too big. Checking first is cheaper and cannot overflow.

angleShort has a second hole. If along is zero, the division has a zero denominator. If along is negative, the rotated point lies more than a quarter turn from theta0. A small |across/along| would then wrongly add a tiny correction to an angle that is off by about pi. I will return std::nullopt when along is negative or zero, before dividing. The existing early return for across being zero stays where it is, ahead of that check, so it still returns theta0 as it does today.

Callers already treat std::nullopt as "use the general path", so that path probably needs no change, but I still need to check it. Tests should pin down several cases. A logShort argument whose double estimate leaves w large must return nullopt without fault. An angleShort input with along exactly zero must return nullopt, and so must one with along negative. Ordinary inputs must keep their current results.